Writing a translation report makes several short-lived text buffers each time: a protocol banner, the dump's title line, the decoder captions and a fresh outcome. On repeated reports this churns allocations. The title line should be added straight onto the report text, and reports should reuse their text storage between runs.

Right now TextTable::GetTitleLine empties its output and builds the " |" row of column titles into it. On failure it empties the output again. So the report writer has to keep a separate OTSTR, fill it, and then append it. I want a variant that appends to whatever the text already holds, so the report can write the title line straight into its output. GetTitleLine keeps its contract by emptying first and then delegating. The catch is failure handling. Emptying on error would wipe the caller's earlier content, so I record the length at entry and truncate back to it. That way a failed append leaves the prefix intact.

The report code uses this for the dump header. It builds the protocol banner in place, measuring its width from a saved offset. FillOutcome lets the application reuse one outcome whose strings keep their storage. A test should check that appending onto "before" gives "before" followed by exactly the GetTitleLine result, and that it still returns true.